The main window has no way to open the program's layer editor. Users can pick a program, audition it and delete or duplicate it, but they cannot view or edit its layers from the main frame. The editor should be reachable from the toolbar. It should follow the current program, the audition channel and incoming notes. The Edit menu should offer stereo layer split and join when they apply. The editor should also come back on the next launch if it was open at exit. Without this, the layer editing work cannot be reached from the UI.

Right now CMainFrame builds a toolbar with Panic, Virtual Keyboard and About. The Edit menu has Duplicate and Delete entries that an aboutToShow handler enables from app_.CurrentProgram() and app_.Editable(). closeEvent saves the window geometry and then calls app_.SaveState with an empty list. RefreshViews only updates the gauges. ShowChannel, ShowKey and AddChannelNotes forward only to the channel box, the MIDI display and the keyboard. Nothing here creates or talks to a layer editor, so the editor has no entry point.

I plan to keep one LayerEditorFrame per main window in a member, layerEditor_, and add it to the MDI area on demand. A toolbar action, "Program Editor", calls OpenLayerEditor. That function creates the frame if needed, always points it at app_.CurrentNumber(), shows it if hidden and makes it the active subwindow. When creating it, I read whether the active subwindow is maximised before adding the new one. RestorePlacement can then match that state instead of popping up a small window over a maximised layout. The new editor also needs the current audition channel right away, because ShowChannel only fires on later changes.

I could let each caller test layerEditor_ and reach into it. Instead I add OpenedLayerEditor, which returns the inner LayerEditor or nullptr, so every forwarding point reads the same way. RefreshViews and a new ProgramSelected push the current program number. ShowChannel, ShowKey and AddChannelNotes mirror what the display and keyboard already receive. Every call goes through the null check, so a closed or never-opened editor costs nothing. I still need to look at how the frame's lifetime is handled. If the user closes the subwindow and it gets deleted, layerEditor_ must be cleared, or this pointer will dangle. That is probably a destroyed-signal hookup in the frame, or a QPointer.

The stereo split and join entries go in an Edit submenu. Their actions look up the editor when triggered, not when the menu is built, because the editor may open or close while the app runs. The existing aboutToShow lambda also captures split and join and enables them only when an editor is open and CanSplit or CanJoin says yes. That keeps them greyed out otherwise. The triggered handlers check for null again in case the state changes between showing the menu and clicking.

For persistence, closeEvent passes "LayerEditor" in the open list when the frame exists and asks the frame to save its placement first. ReopenEditors reads State/LayerEditorOpen and reopens the editor. I need to confirm that SaveState really turns the name "LayerEditor" into that key. I also need to find where ReopenEditors and ProgramSelected get called from app startup and program selection, and add those calls, plus the header declarations, the member and the LayerEditor include.

Tests should check several things. Opening twice reuses the same subwindow. The editor tracks program changes made from the program box. The split and join enablement follows CanSplit and CanJoin, and both stay disabled with no editor open. Closing with the editor open makes the next launch reopen it, and closing without it does not. Opening while another subwindow is maximised keeps the maximised state.